The steps window replays a simplex calculation table by table, but a student can only watch: the pivot is already marked and the θ column filled in, and nothing lets them try choosing the pivot themselves. We want an exercise mode, for exact (fraction) tables only, in which the method's pivot and θ are hidden and the student clicks a cell to pick the pivot. Wrong picks should be refused with the reason. A sound pick should be carried out, and the student's table should follow. A hint should reveal the method's choice. This turns the viewer into a practice tool.

Today StepsWindow takes a StepsDocument and shows one tableau at a time through StepsTableModel. There is a step list, first/previous/next/last navigation, a fractions/decimals toggle, export, and labels for the objective, the explanatory sentence, round-off and the ending. The model renders each cell with TableGridCell, which marks the pivot and fills θ, so the answer is always visible. Clicking the table does nothing beyond selection. I need an exercise toggle, a hint button and a label for feedback, and a click on the table has to become a pivot pick.

The toggle is a checkable "自己选主元" button, with a "提示" button next to it that is enabled only while the toggle is on. Both are enabled only when doc_.exact is true, because I don't want to judge pivots on decimal round-off. setExercise also forces on to false if the document isn't exact. To hide the answer, I add setConcealPivot to the model rather than building a second rendering path. It resets the model, clears the pivot flag, and blanks the last grid column, which is θ. The sentence label would give away the pivot ("主元为 …"), and the round-off note belongs to the calculation, so fillTexts hides both while the exercise is on. It also clears the exercise label on every step change.

The view's clicked signal goes to pickCell. That uses the existing tableauCell mapping to turn a view index into a tableau row and document column, and ignores headers and the θ column. I can't judge a pick with a plain equality check against the stored pivot. A student may pick a different but still valid pivot, for example a different entering column with a minimal θ. So I'm relying on helpers in steps/pivot_exercise.h. JudgePivot returns a verdict plus a sentence explaining a refusal. PerformPivot produces the next tableau. ExerciseEnding gives the ending text for a table. TextbookPivot gives the method's choice on any table. A refused pick only writes the reason to the exercise label.

An accepted pick replaces the future. The first time, I snapshot the calculation into original_ and record diverged_at_. A later pick on an earlier table lowers diverged_at_ with std::min. Then I truncate the tableaux after current_, zero tables_left_out so no "omitted tables" note survives, recompute the ending, append the pivoted table, rebuild the step list and move to the new step. Turning the exercise off moves the original back into doc_ and resets original_, so the calculation's own steps return.

The hint has to be honest about whose table is on screen. At or before diverged_at_, the table is still the calculation's, so the calculation's own stored pivot is the right answer. Past that point the table is the student's, and I ask TextbookPivot. If there is no choice, the hint reports the ending, or "此表不再换基。" if there is none. Otherwise it names the entering column, the leaving basic variable from table.basis, and the pivot value through ShownNumber.

The test should use a small maximisation (3χ1+2χ2 with two ≤ rows). It should check that the pivot cell no longer looks marked once the exercise is on. A θ-violating click should give the "θ 不是最小…" sentence, and a click on a basic column should give the "检验数" refusal. The hint should read "提示：χ1 进基，χ3 出基，主元为 1". Finally, a sound but non-method pick should move to step 1 with a two-entry step list whose first row names χ2. The test helpers stepsOf and clickCell make this compact, and the decimals test can reuse stepsOf as well.